Several test files each carry their own hand-written pipe-and-fork code for running a piece of a test in a child process and reading what it reports back. The Mp3 codec test's "run as nobody" helper is one of these copies. The same steps are repeated slightly differently in each place, which makes them easy to get wrong. This helper should use the shared way of running a reporting child that the other tests now use.

AsNobody currently makes a pipe, forks, and in the child closes the read end. It then drops to uid and gid 65534, resets the registry, runs body, writes the resulting string to the pipe and calls _exit(0). The parent closes the write end, reads until EOF, closes the read end and waits for the child. Other tests in the project, such as the handover, journal and store tests, are being moved to a shared ForkWithPipe in tests/common/ChildProcess.h. That function takes a lambda that receives the write descriptor and hands back the read end through an out parameter. I want this helper to use it too, so that the pipe bookkeeping lives in one place.

The child lambda keeps the same behaviour as before: the same privilege drop with the "no nobody" fallback, the same write, and the same _exit. I also switch to the (void)! idiom that the sibling tests use, in place of the unused ssize_t variable. I keep the EOF read loop and the plain waitpid rather than switching to ReadReportAndKill. That helper returns a single character, while this function collects a whole string from a child that exits by itself. In place of the old EXPECT on pipe(), I check that the returned pid is positive. The test should still get back the exact string that body produces as nobody.